The agenda's "Semana" and "Mês" views have two gaps. First, the "A partir da data selecionada" box still looks active beside a week or a month. The list below it then shows something other than the day the view frames, and nothing tells the user why. Second, the calendar grid works only with the mouse. The keyboard cannot move between days or reminders, and it cannot open anything.

Beside a week or a month, the list should show the selected day. The box should wait disabled, keeping its check, with a hint that explains this. It should come back when the day view returns. The arrows should move the selected day and step through a day's reminders, and Enter should open what is selected, as a double click does.

Today the header says the from-the-day-on box widens the day list only, yet the box stays live in every view. With it checked, the list under a week or month shows everything from the day onward, not the day the view frames. Show(ViewKind) has to handle this on each switch. When the list's contents change, going from Day to Week or Month with ckcTodos checked or coming back, the day list reloads with the box's effect turned off or restored. ckcTodos is disabled with its check left alone, and its hint is set to a fixed message I will keep as the class constant kFromDayOnHint, so the test can compare against it. Switching from a week to a month must not reload the list, because it does not change. I keep the user's check instead of clearing it, so returning to Day gives back exactly what they had.

For the keyboard, the CalendarView now tracks which entry the keyboard stands on (Current, -1 being the day itself). Step maps a key to a ViewSelection. Left and Right move a day. In a month, Up and Down move a week. In a week they move through the day's entries, clamped at both ends. The grid reports the result through OnKeySelect and OnKeyOpen. I route the first to the existing select(), so a keyboard move behaves exactly like a click, and that includes refusing days before the supported dates. The second goes to a new open(). open() factors out what the double click does: select, then edit the reminder, or start a new one on that day when the selection has no reminder. grdVisaoCellDblClick should probably call it too rather than duplicate the logic.

Tests should pin down several things. The box should be disabled, checked and hinted under Semana, and the list should reload to the single day. Moving to Mês should trigger no further GetAFazer call. Dia should restore the wide list. Down and Up should walk the entries and stop at the ends. Enter should edit the current entry, or create a new reminder from the day itself. A click should leave the keyboard on the reminder clicked.